Accumulated coverage is turned into alpha once per pixel, so these helpers sit on the hot path. For the even-odd fill rule, both the scalar alphaOf and the SSE coverageBytes take an absolute value and clamp to one full area, even though the even-odd fold already gives the same result without either step. I want the even-odd path to skip that redundant work while producing exactly the same alpha bytes as today for every input, positive or negative. The non-zero path must behave exactly as it does now.

Both helpers currently run one pipeline for both fill rules: take |v|, apply the even-odd fold when EvenOdd is set (mask with 2 * kFullArea - 1, then min(v, 2 * kFullArea - v)), clamp to kFullArea, and scale to 0..255. The SSE version does the same with a sign-xor-subtract for the absolute value and a branchless min through the sign of a difference. For even-odd, the abs and the clamp are wasted. The mask keeps the value in [0, 2*kFullArea), and the mirror keeps it in [0, kFullArea], so the clamp can never take effect. The abs is also unneeded. The mask is only a correct modulo if 2 * kFullArea is a power of two, which the existing code already relies on and which is probably true given the shift-based scaling. In two's complement, -v masked is 2*kFullArea minus (v masked), or 0 when that is 0, and the mirror turns that back into the same folded value.

So I'll move abs and clamp into the non-zero branch only, with the same formula, unchanged. For even-odd I'll mask the raw input directly. I'm not adding a separate fast path or a lookup table, because the branch on the template parameter already splits the two rules at compile time. I'll leave a short comment explaining why the sign and clamp are safe to drop. A side benefit is that the even-odd path no longer takes abs of the most negative int, which masks cleanly to 0.

The edge cases are exact multiples of kFullArea, both even and odd multiples, and negative versions of them. A test should check both fill rules against the old formula over a dense range of values, including negatives and large winding counts. It should also check that the SSE coverageBytes matches alphaOf lane by lane.